Stripping location from a GIF leaves comment extensions untouched. A comment whose text gives a place, such as coordinates or an address, stays in the output even when the user asks for location removal. Only the XMP application block is cleaned today. GIF location stripping should also drop comments that hold a location, and it should judge location the same way the other formats now do, so users get the same result whatever the image type.

Today GifBlocks::withoutLocation rebuilds the file block by block. Only an application extension (label 0xFF) carrying the XMP application id is handed to LocationBlocks::xmp. Every other block comes back as is, including comment extensions (label 0xFE), so any place written in a comment survives. The WebP and PNG paths now take a LocationRule, and LocationBlocks::xmp and exif take one too. So the GIF entry point has to take the same rule, pass it to the XMP call, and use it on comments.

For a comment I skip the label bytes, then walk the sub-blocks from offset 2. Each length byte is followed by that many bytes, and I append them until I reach the zero terminator or the end of the block. I decode the result as UTF-8 and ask rule.holdsLocation. If it says yes, the whole extension goes and changed becomes true. Otherwise the block stays byte for byte, so a file with no location still comes back as itself. I drop the whole comment rather than rewriting its text, because a comment has no structure I could safely trim. Callers of withoutLocation and the header declaration need updating, probably with a forward declaration of LocationRule. Tests should pin down three cases: a comment split across several sub-blocks is judged as one text, a comment holding a location is removed, and a plain comment survives unchanged.